When a crash cuts a job's lock file short, the lock can no longer be read as one, and the job probably cannot be opened with the lock again. Such a lock should be judged by its age, like another computer's lock: taken over once it is stale, and reported as held while it is recent.

Today `JobLock::Take` judges by age only a lock that `ReadLockHolder` can read and that came from another computer. A lock it cannot read falls through to the `QLockFile` path. That path probably cannot decide that a file cut short is stale, so the job stays blocked. I will widen the age check to "the file exists and either it cannot be read or it came from another computer". The `info.exists()` guard matters: with no file, `found` is also empty, and I must not read a touch time or report a holder for a lock that does not exist. A recent unreadable lock still counts as held, using `found.value_or(Holder{})`. An old one goes through `removeStaleLockFile` the same way another computer's stale lock does.

With an empty `Holder`, `LockHolderText` would build the "在電腦「%1」上" phrase around an empty host. So when the holder is not on this computer and has no host, it should return only the who part, which defaults to "另一個 Cratemark". The class comment needs a line for this case. The shared-job test should add a broken lock that was touched long ago, written with an empty host and pid 0, and expect the job to open with the lock onto the same file.